Each target word is described in several places today. The target-word parser has its own table, the switches hold a separate request-flag enum, and "rtftextcc" counts as a target of its own even though it only means rtftext with colour correction. The aim is one description of the targets that the parser, the switches and the tests all read, so the places cannot drift apart. The command-line tests must still check what each target word sets.

At present ParseTargetWord scans a local static table of word, TTargetRequest and code. Both "rtftextcc" and "rtftext" carry code 5, but they set different slots in TSwitches::TargetRequests, kRequestRtfTextCc and kRequestRtfText. The enum has seven entries and counts colour correction as a target in its own right. I want a single target table with one row per real target, keyed by a TTargetId enum and indexed through TargetIndex. Colour correction then becomes a second word on the rtftext row that also sets a separate ColorCorrectionRequested switch. I prefer this to keeping a seventh id, because the two words choose the same writer and differ only in that option. Once the old enum and its kRequest constants are gone, every use of them has to move over: the project-file tests, this command-line test, and probably other callers that still need a look. The ini code's TargetFlags seems to be going the same way.

In this test, the HTML, /html, /rtftextcc and rtftext checks have to index TargetRequests with TargetIndex(TTargetId::…). The point to pin down is the split. /rtftextcc must set the RtfText request, code 5 and ColorCorrectionRequested. Plain rtftext must set the same request and code but leave ColorCorrectionRequested false, so that the check actually tells the two words apart.